When a device closes its connection right after a reply, our client sometimes writes the next frame straight onto that dying connection. If nothing answers, it sends the frame again on a new connection. For commands that change state, that second copy can write a file block twice or skip a song. Every request should first notice a closed connection. After a silent close, only harmless query commands should be retried.

Today Gonderime_Hazirla skips Clear() when Temiz_Bitti marked the last exchange as clean within Taze_Baglanti_MSec. The frame then goes out without looking at the socket. If it hits a connection the device is closing, Deneme.Tekrar sends it again. That retry assumes an unread frame was never carried out. But a device that closes without a word, for example on a restart or a watchdog, may already have acted on it. So the shortcut causes the very resends it then tries to excuse. I'll drop the freshness shortcut and always call Clear() before Baglan. That way a waiting close or reset gets noticed and the next Connect makes a new connection.

FTemiz_Bitis goes, along with its resets in DoConnect, Disconnect and Koptu and the chrono/optional includes. In CommCore, Tekrar becomes Kapandi, and a retry happens only when the frame never left, or when it was closed on and the command byte is a query. Tests should cover three cases. A write command whose connection closes without a reply is reported as a failure and not resent. A query in the same case goes once more. A close waiting before the send leads to a reconnect.